The DucksUnderAFreshVocalSectionOnly test is flaky on slow or loaded machines. It publishes one vocal section and then processes 0.64 s of audio. If wall time passes the freshness window partway through, the ducking no longer applies and the depth checks fail. The test should pass reliably regardless of machine load.

Right now the test publishes one vocal section stamped with wallClockMs() and then runs processBlocks for 60 blocks, about 0.64 s, before checking the duck depths. The processor treats the vocal bands as fresh for only 100 ms of wall time, and a busy machine can spend that on a few blocks. The section can then go stale before the depths are checked, and the depth expectations fail for timing reasons rather than a real defect. The bands' freshness is wall-clock based, while the audio runs on samples, and one publish cannot cover both on slow hardware.

I'll split the run into six pieces of 10 blocks, which keeps the same total of 60. Each piece gets its own freshly published section and its own isVocalConnected assertion. I'll also stamp the heartbeat about 300 ms ahead, plus the piece index so each stamp differs, because it still counts as alive up to 500 ms ahead. That keeps connection from dropping between publishes. Widening the freshness window in the processor would change product behaviour just to suit a test, so I'm leaving it alone. The test should still show ducking only with fresh sections. The 300 ms lead has to stay inside the 500 ms limit, which it does.